During a transient run, every sample appends a 0 to each loss series that no step has added energy to. Most series of a run are like that, so these zero writes take up most of a sample's cost. Runs whose result no one reads before the end should skip this cost. Modules driven by hand must still see every series written at every sample, and the final channels must be identical either way.

Right now `sample_loss_channels` walks `zero_series` at every sample and appends 0.0 to each entry. Its comment calls an unrolled append cheap, but over many mostly idle series and many samples these writes add up to most of the per-sample time. A run sets up the orchestrator and returns the result only at the end, so nothing needs those zeros until some code reads the series. I want an opt-in mode where the module just counts the zeros it owes and later writes them in one bulk insert per series. I am keeping it opt-in, off by default, and switching it on only in `TransientRun::set_up`, because hand-driven callers and tests expect every series to be written at every sample.

The difficult part is making the debt get paid before any reader sees the series. `refresh_sample_lists` replaces `zero_series`, so the owed zeros have to be flushed to the old lists first. `write_loss_series_one_by_one` writes series by position, so it has to flush before writing. The orchestrator's prefix padding, `fill_missing_sample`, and both finalize paths compare or read series sizes, so each of them needs a flush too. I probably also need to check any other place that reads `virtual_channels` in the middle of a run. The test should run the quiet-device scenario with and without room reserved in the series, in both the deferred and the per-sample modes, and require all four runs to produce identical channels.